The file-service test helper that checks a failure only confirms that the ServiceException message ends with the Win32 error number in parentheses. It should check the whole message: the system's text for that error followed by the number. That would catch wrong or missing error text.

Today ExpectFailure in the fixture gets the exception for the code through ExpectServiceExceptionCode. It then builds the suffix " (N)" from the error number, widens it to u16, and checks that the message ends with it. Whatever comes before the number goes unchecked, so a message with garbage or empty text and the right number still passes. The hand-built suffix also duplicates formatting that the code under test owns.

I'd rather compare the whole message using the shared helpers. ExpectServiceException takes the code and an expected message, and ErrorMessage gives the system's text for an error plus its number. That turns the helper into one line and keeps a single definition of the format. I'm also switching the parameter to DWORD so it matches how callers pass errors. One caller passes E_INVALIDARG (0x80070057), which is an HRESULT and not a Win32 code. ErrorMessage needs to render that properly, and the test for the "." path should pin this down.